In the dialog that edits a thematic plan's topics and its weekly plans, closing the window with the title-bar close throws away whatever was typed into the topic editor or the weekly plan editor and has not been saved. Nothing warns about it. When unsaved text is there, closing should first ask. Yes saves each editor's text onto the topic or plan it shows, or as a new one, and closes only once everything is stored. No closes without saving. Cancel keeps the dialog open. The dialog's Cancel buttons should still close it without asking.

Right now the dialog has no closeEvent of its own, so a window close goes straight through QDialog. The topic editor (tab 1) fills its four line edits, EdPamTemEilNr, EdPamTemVal, EdPamTema and EdPamTemUzd, through ShowStoredText in ShowTopic, and ClearTopicEditor resets them the same way. Nothing records what was last put there, and nothing records which topic the editor belongs to. So the dialog cannot tell typed text from loaded text, and it cannot save onto the right row when closing.

I can't use isModified or a memo-style check to detect a change, because ShowStoredText writes the fields from code and the editor has four of them. Instead I keep TopicEditorShown, the list of the four texts as ShowTopic or ClearTopicEditor last left them. I refresh that list at the end of both functions, and once in the constructor after ResetWeeklyPlanEditor, so a freshly opened dialog counts as unchanged. TopicEditorChanged compares the current texts with that list. One side effect: text typed and then put back does not count as a change. Next to the list I keep TopicEditorId, set to topic.ID in ShowTopic and to 0 in ClearTopicEditor, so that Yes updates the topic on show instead of adding a duplicate. HoldsUnsavedText combines this with WeeklyPlanEditorChanged, and the weekly plan side needs the same treatment: WeeklyPlanEditorId, a snapshot of its texts, and SaveWeeklyPlanShown, which saves onto the plan shown or as a new one.

For the close itself I follow the other dialogs and hand the question to UnsavedText::MayGo. I pass it the AskingToClose flag, which probably keeps a second close from asking again while the question is still open, and a save lambda. The lambda saves only the editors that hold changes, calling SaveTopic(TopicEditorId) and SaveWeeklyPlanShown. It then reports success as !HoldsUnsavedText(). A stored editor empties itself and takes a new snapshot, while a failed or refused save says why and leaves its text in place. That keeps the dialog open without my having to pass back each save's result. If MayGo refuses, I ignore the event; otherwise I let QDialog handle the close. I also need to check that SaveTopic really takes the id this way and clears the editor on success.

Edge cases: both editors can be dirty, and if one save works and the other fails, the dialog stays open with only the failed text left. Simply picking a topic in AdvStringGridTemosSelectCell must not count as typing, and it doesn't, because ShowTopic takes a new snapshot.

A test should check several things. Opening and closing with nothing typed asks nothing. Typing into a shown topic and answering No closes without writing. Cancel keeps the dialog and the text. Yes updates that same topic ID rather than inserting a new row. A save that fails leaves the dialog open. Both Cancel buttons still close without a question.